When a run takes a result's lock, it settles whatever journal an earlier run left in the lock file. Today any record that names files in that folder starting with the result's name and a dot is acted on. That includes the user's own files, such as R.mine or R.HDR.keep, and the lock file itself. A lock file left by another user is also read and acted on. Journals should only ever remove or restore the result's own files and a run's temporary names for them. A lock file owned by someone else should be refused with a clear message. Nothing that belongs to the user should be touched.

Right now `OutputSet::lock` takes the lock path and `result_base`, and keeps `stem_` as the base name plus a dot. `is_ours` accepts any name longer than that stem, starting with it, with no separator. `settle` skips a record only when some name after the first field fails `is_ours`. Everything sharing the prefix is therefore fair game. A journal record like `part/R.mine` removes a user's file. An install record `old/R.HDR/R.HDR.<tag>.part/R.HDR.keep` restores an arbitrary file over the header. `part/R.DEM.lock` names the lock itself. Separately, `LockFile::acquire` checks only that the lock is a regular file. In a folder several users can write to, another user's planted journal gets used.

The root cause is that a prefix is too loose a description of what a result consists of. The caller knows exactly which files make up the result: the format's files plus its side files. So I want `lock` to take that list as a `std::span<const std::string>`, and the Stitcher will build it from `format.files()` and `format.side_files()`. I keep the base names. I drop any that equals the lock's base name, so the lock never counts as a result file. I keep the line-break check, applied per path. I considered keeping the stem and adding exclusions, but that would leave every other unknown name open. An explicit list is the only way to make "nothing else" true.

Two predicates replace `is_ours`. A result file is an exact match against that list. A temporary name is a result file's name, a dot, exactly 16 lowercase hex digits, then ".part". Uppercase digits, ".partx", or a prefix like "R.DEMX" must all fail. In `settle`, a record with one field (install, done) passes as before. For a `part` record, every name must be temporary. For new, old and gone records, the first name must be a result file and every other name temporary. This also means `part/R.HDR` is rejected, because a result file itself is not a temporary name.

For the ownership check, after the fstat in `acquire` I compare `st_uid` with `geteuid()`. If they differ, I close the descriptor and return an io_error on the lock path. The message names the owner, via `getpwuid_r` when the user is known and by uid alone otherwise, and says the lock is never used and nothing was written. It also suggests removing it or picking another name with --output. This needs `<pwd.h>`.

On the test side, every call site that passes `path("R")` switches to a `result_files()` helper listing R.DEM, R.HDR and R.stx. One new test forges each bad record kind next to matching user files. It then checks that the header keeps the user's text and that all those names survive. Another test, root-only and skipped otherwise, chowns a lock to uid 65534. It checks that the detail contains "(uid 65534): another user's lock is never used" and that the temporary file named in the journal is still there.

The kill test also should cover more than it does. It runs only over an earlier result, and only at install steps. I want to add a fresh case, where `expect_whole_result` accepts an empty folder. I also want to add kills before each copy of the earlier files is removed, which the step hook signals with -1 and which I count by calls. SIGTERM is skipped there, because once the install is done a signal waits for the end. Each iteration should clear the folder first, so fresh and earlier cases do not leak into each other.